The test sources no longer match the formatting the project's formatter produces. Trailing comments sit after three spaces instead of one. In a few data tables they are aligned by hand. Long QTest::newRow chains and long calls run past the line limit or are wrapped in ways the formatter would not choose, and include blocks are out of sorted order. Any formatting check, or a contributor running the formatter locally, produces unrelated churn in these files. The test files should be brought into the formatter's canonical layout, with no change to behaviour, so that later edits show only real changes.

The spin-edit test file has trailing comments separated by three spaces, for example after QCOMPARE(form.changes, 5) with "every intermediate value", and on the two mouseClick calls in diagonalButtonHalves. The refusedKeysBeep_data rows put every column on one line. Several of those rows, such as "backspace, editor disabled", are long. The formatter wants these in a different shape, so the file as it stands will not pass a format check.

The root cause is that these files were written by hand, or with older settings, and never run through the current formatter. In the sibling test files the same pattern shows up. There are three-space trailing comments in the draw-grid and application tests and hand-aligned comments in the palette test. Includes in the speed-bar test are out of order, and stream chains are wrapped by hand. I am treating this as one pass across the test sources rather than a fix to a single file.

I am not hand-editing toward some style of my own. I am taking whatever the formatter emits and accepting it, even where it looks odd. The clearest case is the newRow rows. The formatter breaks before a string literal that follows another string literal in a << chain. So "a" stays on the first line and the expected value "12" moves to a continuation line aligned under the first <<. That split looks arbitrary, but fighting it with clang-format off markers or reflowing the columns by hand would only recreate the drift. The application test rows split the same way, message on one line and shown text on the next. In the speed-bar and thumbnail tables the formatter instead breaks right after newRow(...) and indents the whole chain. That is the same tool applying its penalties to longer rows.

For comments, one space before // is the rule. Where consecutive lines carry comments, the formatter aligns them. That is why the palette test's "a filler cell" comment gains spaces to line up with the line above, while the standalone comments in the spin test collapse to a single space. The include reordering puts the file's own header, services/SpeedBar.h, first, with the rest sorted. I should check that no header in that test relies on an earlier include for its declarations. Moving SpeedBar.h ahead of the platform headers could expose a missing include inside it.

Nothing semantic may change. Every value in the data tables has to come through unchanged: the key codes, the text typed, the expected strings and the beep counts. For the application test, I need to confirm the split rows still pair "Disk full?" with "Disk full?.", and the empty message with the empty string. The wrapped LoadStr(65320) comparison keeps the same arguments and the same expected text, including the \r\n.

Verification is simple. Rebuild, run the full test suite and expect identical results, since no assertion changed. Then run the formatter over the tree in check mode and expect no output. That check is what keeps the files from drifting again. It is better wired into whatever pre-merge checking the project uses, though that setup still needs a look.